When a source's https host presents a certificate that nobody vouches for, the search quietly gives no rows. A user cannot tell this apart from a source that simply found nothing, timed out, or could not be reached. A refused certificate is worth saying out loud. It usually means something between the user and the site is off, or the site's certificate is broken. Such a source should be reported as failed, with a single line that names the site and says its certificate was refused, followed by libcurl's own reason. Other network trouble should keep behaving as it does today.

Today the three fetch paths, WebClient::fetchText/fetchBytes, xmlHttpGet and plainHttpGet, turn every failed exchange into an empty answer. The existing HttpsSite test already relies on this: an untrusted certificate gives "" and no request ever reaches the server. runSourceWorker calls fetchSourcePage, decodes whatever came back and matches it. A handshake refused over the certificate therefore looks exactly like an empty page, and SourceResult::failure stays empty. The cause is that the reason for the failure is thrown away inside the transfer layer, so nothing above it can tell a certificate refusal from a closed port.

I don't want to change the return types of these functions. Callers everywhere treat "" as "nothing arrived", and that contract is fine. Instead I'll add an optional out-parameter, a TransferFailure pointer that defaults to nullptr. It carries a kind (Certificate, Connect, Other, …) and libcurl's detail, and summary() renders it as "<scheme://host:port>: certificate refused: <detail>". fetchSourcePage gains the same optional parameter, resets it to a default value on entry, and threads it into each FetchKind branch. runSourceWorker then checks only for Certificate and returns a SourceResult carrying failure.summary() and no page or rows. I'm deliberately not failing sources on connect errors or time-outs yet. That would change behaviour for every flaky source, and the header comment should say that only the certificate case is a failure.

There are a few edge cases. The stop check has to come before the certificate check so that a cancelled worker still returns quietly. The failure line must not contain a line feed, because it ends up as a single line in the UI. A successful fetch must clear a failure object that was pre-filled by the caller, so that failed() is false afterwards. The summary should name only scheme, host and port, not the path. The source_pipeline.h comment needs to describe the new failure and soften "naming the key of the definition" to "when one is".

The tests should pin down four things. First, all three fetchers report Certificate with that prefix and a non-empty detail against the self-signed test server. Second, a trusting client returns the announcement and leaves a pre-filled failure cleared. Third, runSourceWorker on Lesou gives a one-line failure with an empty page and zero matches, while the same request with trusting limits gives no failure. Fourth, a port nobody listens on yields Connect from fetchSourcePage but still no failure from the worker, which fixes the "not yet" boundary in place.